The TextEditorForm tests have grown into many near-identical cases. Each one loads a form through a fixture and checks a single rule, and tutor mode needs its own hand-built form. The file is long and repetitive, and a rule is hard to find. I would like the same rules kept in a few compact tests, one per area: loading in editor and tutor mode, Save and Close, greying of the Edit menu, and the clipboard commands. Each case should name the rule it checks. Cases should also assert a little more than they do now, for example that loading resets a caret that was already placed.

At present the suite uses a fixture. It holds one ScriptedServices, a dialogText string and a TextEditorForm that is always built with lesson set to false. Two helpers sit on top: Load sets the text and calls Form_Load, and Select writes selStart and selLength. About fifteen TEST_F cases follow, and each exercises one rule. Tutor mode does not fit the fixture's form, so its test builds a second form by hand. Save, Close-No, Close-Yes, the missing third item and the keep marker each get their own test. The same is true of copy, cut, cut without a selection, paste, paste at the caret and the past-the-end selection. Most of each test body is setup.

I want to group the cases by the behaviour they share and drive them from data. Loading becomes one plain TEST that loops over lesson false and true. It checks caption, locked and menusVisible against the flag, and that the text and an empty selection at 0 come back. Before Form_Load I set selStart to 3. That way the test proves the load resets the caret instead of only finding it still at zero. The old editor test could not show this.

For Save and Close, each row of a table holds the typed text, the menu item, the Yes/No answer, the text handed back, the number of questions asked and whether the form closes. The rows cover Save as typed, Save of an emptied box, and Save of kKeepTextMarker, which comes back as "***EXIT***". They also cover Close answered No, which hands back the marker, Close answered Yes, which hands back "Edited", and item 2, which leaves "Old", asks nothing and does not close. In every row I call mnuEdit_Click first and check that dialogText is still "Old". This keeps the old "untouched until Save or Close" test as a check inside every row.

The clipboard table has columns for the text, the selection, the item, the starting clipboard, the text and clipboard afterwards, the selection afterwards and the clipboardWrites count. The write count is now checked in every row. Copy and cut write once, even a cut without a selection. Paste never writes. The past-the-end case splits into two independent rows. One cuts "abc" from 1 for 10 and leaves "a" with "bc" on the clipboard. The other pastes "Z" into "a" with the caret at 7 and gets "aZ" with the caret at 2. The old test on Latin-1 bytes moved bytes with cut then paste. Instead I put a \xE9 byte into the copy row, so byte transparency is still checked. The move-elsewhere sequence itself is dropped. The enabling test loops the selection length through 0, 1 and 0 at start 1, and checks that Cut and Copy follow the selection both ways while Paste stays enabled.

I choose table-driven TESTs over TEST_P because the sibling TextToTabForm suite is also folding its parameterised box rule into a plain table loop, and the two files should read alike. Every row builds a fresh ScriptedServices and form, so a clipboard or answer left by one row cannot reach the next. SCOPED_TRACE with the rule text names the failing row. With the fixture class and the Load and Select helpers gone, every test constructs what it needs inline.

What the tests must pin down: the caption and lock state for each mode, and that loading clears the selection. The dialog text must stay untouched until Save or Close, with exactly one question on Close and none on Save. The marker round-trips literally. Out-of-range selections and carets are clamped to the text. Clipboard writes happen only for Cut and Copy.